The parameter selectors show preset buttons for the machine-defined parameter sets, but settings handling ignores them. Loading saved settings does not bring the preset buttons back, and resetting settings only wipes the named sets, so the machine presets can go missing. Loading and resetting should both leave the preset buttons correctly populated.

Right now LoadSettings restores the individual buttons and then replaces the named parameter sets in each selector's store from the file. It never sets up the preset buttons. InitializeSettings loops over the dump, restore and unformat selectors, calls AllClear on each ParameterManage and rebuilds the list with SetupParameterList. That clears the named sets, but it also probably clears whatever backs the presets, and nothing puts the machine sets back afterwards.

I'll add a LoadPresetButtons call in LoadSettings, after the button restores and before the named-set loop, so the presets are in place before the file's sets take over the stores. In InitializeSettings I'll swap the inline loop for a ResetPresetButtons helper that restores the machine sets on the preset buttons and drops the named sets. Both helpers still need writing, and the header needs declarations for them. A test should check that after a reset the presets are still there and the named lists are empty, and that after a load both are present.